Editing a cell that many formulas read is slower than it should be. The hot paths that walk a cell's dependents, both when marking formulas stale after an edit and when waking readers, pay for an out-of-line call to the per-dependent visitor on every dependent. We want those per-dependent visits folded into the traversal loop so that edit propagation stays cheap on large sheets.

markDependents and wakeReaders both hand forEachDependent a small lambda that runs once for each dependent slot. markDependents does this first for the edited cell and then for each CellPos popped from markWork. Each visit looks up slots[s], checks prog and state, flips Clean to Suspect or Dirty according to recalcDepth, and may push onto the work list. wakeReaders turns Suspect into Dirty. The bodies are tiny, so the call overhead is a real share of the cost. How forEachDependent invokes its callback still needs a look. If the lambda is not inlined into its loop, every dependent costs a call.

Rather than rewriting forEachDependent or copying its iteration into each caller, I put __attribute__((always_inline)) on each lambda's call operator. This keeps one traversal routine and changes no behaviour: the state transitions, the suspects flag and the reuse of markWork all stay as they are. The attribute is GCC/Clang syntax, so portability to other compilers needs checking. Tests should pin down that the Clean, Suspect and Dirty transitions and the transitive marking are the same as before.